When an experiment list file is read, each row's options column is split into words, and those words are then thrown away once the row has been checked. A caller that wants to know which options each listed experiment was given has no way to get them back without parsing the file a second time. I want reading the list to optionally hand back each row's option words, in the same order as the experiments. Callers that do not care should keep working exactly as they do now.

Right now readRow declares its own local vector of words, hands it to OptionsColumn::split when an options column exists (optionsAt >= 0), uses it for the rest of the row checks, and drops it when it returns. ExperimentList::read walks the CSV rows, builds an ExperimentSource for each one, and records any problem under the row's origin. The split words never leave readRow, so the parsed options are lost.

I'll have readRow write into a vector of words that the caller owns. read keeps one inner vector per row, adding an empty one before each readRow call so that every row has an entry even when it fails or has no options column. At the end read moves them into an optional output pointer, and only on success. If any problem was reported, sources is cleared and read returns false, and I leave the options output alone in that case. A null pointer means the caller opted out, which is why I prefer a pointer to a required reference: existing calls can stay short if the header gives the new parameter a default of nullptr. I still need to check the header declaration and the call sites.

Edge cases: a file with no options column should give one empty word list per row. Rows that fail produce no output at all, because a failed read returns nothing. I also need to confirm that the order of sources and words matches, which means checking that every row that reaches the reader's loop is pushed into sources. Tests should cover matching counts and order for a valid file, empty lists when the column is absent, the output staying untouched after a failed read, and read working as before when the pointer is null.